The test that checks the board image's boolean setters (Center, Stretch, Scale, Transparent) repaint only when the value actually changes runs all four through one loop. When an assertion fails, the output does not say which flag broke, so someone has to rerun or debug to find out. Each failure message should name the flag being checked. The coverage and the expectations should stay exactly as they are.

Right now SettersRepaintOnlyOnAChange builds an array of setter/getter member-pointer pairs and walks it. For each pair it reads the current value, resets image->invalidations, sets the same value and expects zero invalidations, then sets the opposite value and expects more than zero invalidations and the getter to return the new value. None of the EXPECT_ macros carries any context, so a failing line looks the same for all four iterations. A plain pair has nowhere to keep a label. I'll switch to a small local struct with a name string next to the setter and getter member pointers, then stream flag.name into each expectation. That is the simplest way to label each iteration and keeps the single loop. Splitting into four separate tests or using SCOPED_TRACE would also work, but a named table keeps the data and its label together.

I'll also call the member pointers through a TBoardImage* target, not through image directly. image is probably a test subclass that exposes invalidations, and going through the base pointer makes it clear the member pointers are TBoardImage's. The invalidation counter is still read from image. The checks themselves stay as they are: no repaint when the value is unchanged, at least one repaint when it changes, and the getter reflecting the new value. Only the diagnostics get better, so no other code should need to change.